Today the File ▸ Import menu offers Explorer/Favorites, Netscape, HTML, Firefox and Chrome/Chromium, and the Export menu has three targets. There is no way to bring in or write out XBEL bookmark files, which KDE and other tools use. Importing from a detected browser also goes through a dialog that asks the user to choose a profile every time. The Import menu should gain "From XBEL / KDE...", Export should gain "To XBEL...", and Import should have a "From Browser Profile" entry. That entry should list every browser profile found on the machine, so one click imports it.

Right now MainMenus builds the Import menu from five fixed entries and the Export menu from three, all routed through ImportMenuCommand and ExportMenuCommand by index. There are no XBEL entries. For browser imports, ImportBrowserCommand finds profiles for one browser family and asks the user to pick one from a list before importing. Its import logic has been folded into RunBrowserImport, and ImportProfileCommand now imports a single chosen BrowserProfile. So the menu only has to list profiles and call that.

I'm adding "From &XBEL / KDE..." and "From &Browser Profile" to the Import list and "To &XBEL..." to Export. I'm not caching the profile list when the menu is built. I'm giving the last Import entry its own submenu, m_profiles, and filling it on aboutToShow, the same way PrepareSearchMenu works. That way browsers installed or profiles created after startup still appear. PrepareProfileMenu clears the menu and calls FindAllProfiles(sys::HomeDir()). It stores the result in m_foundProfiles and adds one action per profile. Each label reads "Browser: Name", with " (default)" added for the default profile, and the path goes in the tooltip. If nothing is found, the menu shows one disabled "(No browser profiles found)" entry, so the submenu never opens empty.

The submenu is looked up through mnuImport[kImportProfileEntry], with kImportProfileEntry set to 7 in the header. That only holds if the index slots AddMenu assigns put the new entries at 6 and 7. The test expects mnuImport[6] to be the XBEL entry, and I should confirm that against AddMenu's numbering. Each action's lambda captures the index, not a reference to the profile. It checks i against the current size of m_foundProfiles and passes a copy of the profile, because the list is rebuilt every time the menu opens. The header needs the browser_import include for BrowserProfile, and a ProfileMenu() accessor so tests can reach the submenu. ImportMenuCommand and ExportMenuCommand need their new indexes wired to ImportXbelCommand and the XBEL export.

Tests should check the text of the two new Import entries. After calling PrepareProfileMenu with one Chromium profile, there should be exactly one action, labelled "Chromium: Default (default)". Triggering it should add a folder named "Imported from Chromium" and select it. Separately, an XBEL file should import through index 6, and a non-XBEL file should be refused with a message.